Whole numbers are read by several separate copies of the same conversion: the journal window, the command line, both CSV readers and the settings file. These copies should share one rule so they agree. The window must still accept what people type: blanks around the number, including the ideographic space, and a leading "+".

Today the window's `WholeNumber` trims the field with `QString::trimmed` and hands the rest to `toLongLong`. The other readers each repeat their own `from_chars` check. I want every reader to go through the shared `WholeNumberOf`. That function accepts only decimal digits with an optional "-" and nothing else within 64 bits, so it rejects "+5". Switching the window over as-is would quietly stop accepting a plus sign that typed input may carry.

So I keep `trimmed()` rather than the narrower space-and-tab trim. It drops every blank Qt knows, including the full-width space a Japanese input method tends to leave. Then I strip a "+" only when a digit follows it. A lone "+", "+-5" or "++5" still reach `WholeNumberOf` unchanged and fail. The Japanese error text stays as it is. Tests should pin down " +42 ", an ideographic-space-wrapped "42" and "-7" being accepted, and "+", "+-5", "1e3" and a value past 64 bits all raising the error.